The test helper that lists an image's paths through isoinfo collapses a path that appears twice into one entry. Because of that, tests cannot notice when a build writes the same file or directory into the image more than once. The tests should catch duplicated entries, so the listing has to keep every occurrence.

Today IsoinfoPaths runs isoinfo with the given options, such as "-J -f" or "-R -f", and sorts the output lines with test::SortedLines. It then copies them into a std::set<std::string>. The set drops duplicates, so an image that lists "/added.bin" twice looks exactly like one that lists it once. Every equality check against an expected set then passes when it should fail. The simplest fix is to return the sorted std::vector directly. Sorting keeps the comparisons independent of isoinfo's output order, and repeated paths stay adjacent and each one is counted.

The return type changes, so every caller has to follow. Expected values become std::vector<std::string>, written in sorted order so they still compare equal. Calls to .contains() become std::ranges::count(...) == 1. That also catches a name that is present twice. In ImageHoldsAdded, an image holding "/added.bin" twice now reads as a failure and not as a success. Other callers elsewhere in the project probably need the same review.